The plan list goes wrong once money figures pass 64 bits. Each plan can hold the largest quantity at the largest price, and with tax on top that already comes to about five quintillion yen. Two such plans in one year add up to more than a signed 64-bit integer holds, and a single plan at the largest tax rate is too large on its own. The row amount, the total on the screen, the printed total and the printed rows should all show the exact figure with comma grouping. The file export should write it whole too, so no one sees a wrapped or clipped number.

Today each plan row's computed amount, MONY_T, is probably a 64-bit integer. The existing test compares it directly with 64-bit literals, up to 4,400,000,000,000,000,000, and that works while every value fits. The list total, the printed "合計金額" line and the export all come from those per-row amounts and their sum. Once a row or the sum passes the signed 64-bit limit, the value wraps or saturates. The screen and the paper then show something other than the true amount.

There are two separate overflows. Quantity 2147483647 times price 2147483647 with 10 % tax gives 5,072,854,615,545,662,670, which still fits. Two of those sum to 10,145,709,231,091,325,340, which does not, so accumulating in 64 bits is wrong even when every row is fine. A plan whose TAX is 2147483647 yields 99,035,207,616,165,855,635,953,419, so the per-row amount itself needs more room. Widening only the total would not cover that, so MONY_T has to become a wider integer type as well. The sum has to be kept in that type too. I do not want a floating type here, because it would lose the low digits that the expected strings spell out exactly.

Once MONY_T is wider, it probably no longer compares directly with a long long literal in the test framework. The earlier test that checks 6,000,000,000 and 4,400,000,000,000,000,000 needs an explicit conversion to qint64 for those values. They still fit, so the checks keep their meaning. Everywhere MONY_T is formatted also has to change: the list cell, the TOTAL label, the print job's row and total lines, and the CSV export. Each of these probably formats through a 64-bit money helper today, so each needs a path that groups digits for the wider value. The other lists' totals should be checked to see whether they share that helper.

Edge cases include the rounding of the tax fraction. The row amounts here end in 670 and 419, so the rounding rule must stay what it is for small amounts. Another is the narrowing of the list by year with CH_Y and B_PICUP, which must recompute the total from the selected rows. A third is the small-font drawing of figures wider than their column, which already exists and must keep working for longer strings.

The test should fill two largest-quantity, largest-price plans in year 7 and one largest-rate plan in year 8. It should then check the row cell, the all-years total, each year's total after picking, and the printed "合計金額　…円" text for each year through the recorder. Finally it should check that the last print's row shows the 26-digit plan amount whole.